dravrun accepts some commands that can never give the user what they meant, and it says nothing about them. A command with no /PIPE or /SOCKET, or with an empty /VARIABLES list, still loads the plug-in and then waits or reads nothing. A command file saved with a UTF-8 byte-order mark is not recognised. Text after the command's full stop is dropped without a word. --passes above 1 on a stream that is not REWINDABLE quietly reports 0 cases on later passes. Hopeless commands should be refused as usage errors (exit 2) before anything is loaded, the byte-order mark should be skipped, and the silent cases should get a warning.

Today `Run` reads the command text, loads the plug-in, and only then tokenizes the command and computes `CommandFacts`. The only fact it takes from the tokens is `rewindable`, which it uses to tell a failed rewind from a stream that was never rewindable. Every other judgement is left to the plug-in. The plug-in accepts a command with no stream subcommand, or with `/VARIABLES` and nothing after it, and the user is left waiting on a pipe with no name or reading zero columns.

I plan to widen `FactsOf` so it records four more things. The first is whether `/PIPE` or `/SOCKET` is named as a subcommand. The second is whether `/VARIABLES` appears, and the third is whether its list is empty. The list counts as empty when the next token after an optional equals sign is a slash, a word that begins with a full stop, or the end of the command. The fourth is whatever follows a full stop that ends the list early. The parser treats any word starting with '.' as the end of the command, so `...` counts too. I rebuild the ignored text from the rest of that word plus the later tokens, joined by spaces, with strings put back in quotes, so the warning reads like the user's own command.

In `Run` I move tokenizing ahead of `Plugin::Load`. When tokenizing succeeds but `CommandCanRun` fails, dravrun exits with `kExitUsage`. I keep the check on `tokens.ok`, so text that is not a stream command still reaches the existing "not a GET DATA" path and exits 1 after the load, as it does now. I considered leaving these refusals to the plug-in after the load. That would keep the exit code at 1 and still needs a working plug-in. A command that could never run is the user's mistake in the same sense as a bad option, so 2 fits, and the help text's exit-status line has to say so. The warnings are different: they fire only after `ProcessCommand` accepts the command, so a refused command never gets a misleading warning first. They go before the "N cases" lines.

Several edge cases need care. A string such as `'/tmp/PIPE'` inside the variable list must not count as naming a pipe, and `NamesSubcommand` only matches words, so it doesn't. Lower-case `/socket` and `/variables` with no equals sign must still be recognised. `/HOST` on its own names no stream. The byte-order mark is stripped in `ReadCommand` before the blank-command check, so a file holding only a mark still reports "no command given". The existing dravfeed test that runs two passes without REWINDABLE now gets the warning line in its expected output. The `--passes` help line drops "for pipes", since the requirement applies to sockets as well.

The tests should fix the exact messages. The refusal cases go through a plug-in path that does not exist, which proves the refusal comes before loading: each case must exit 2 with the expected text on stderr and nothing on stdout. The BOM file must run and give "100 cases". `/PIPE = 'x'` after the full stop must produce the warning with "/ PIPE = 'x'" and then still run. Two passes without REWINDABLE must warn and then report 100 and 0 cases.

Two more tests cover things these checks must not break. The first has the feeder serve several dravrun runs one after another, including a two-pass run and a seek, so the reordering doesn't disturb it. The second uses a FIFO that nobody opens, the kind left behind after SIGKILL. It has to end with error 2279 naming the path rather than hang, and it relies on RunProcess's watchdog to report a hang as a timeout. Whether the current pipe-open allowance already covers a FIFO that exists but never opens still needs a look in the plug-in's pipe code.